When the log file set in the configuration cannot be opened, the run quietly writes to the default log instead. Nothing tells the sysop, who then looks in the configured log and finds no trace of the run. The run should keep going on the default log, but it should say on stderr which configured file failed, the error number, and where the log is being written now. Error lines also need to name the right file every time. And a line that falls back to stderr should show only its text, not the log's mark and time.

Today `reopenLog` catches the `RunError` from `openLog` on the configured name, sets `fallBack` and opens `kDefaultLogFile` without a word. The fix is in that catch. It writes one line through `p.platform.console.errorLine` with the configured name, `error.number`, the default name and `p.platform.files.currentDirectory()`, because the default name alone does not tell the sysop where to look. Then it opens the default log. If that open also fails, the error still goes on to the general handler, as before.

The harder part is the file name in error lines. It comes from `p.run.currentFileName`, a shared field that each step sets before it opens a file. `writeLogLine` has to catch and patch it so a failed write names the log. `withFreezeRetry` saves and restores it. I am moving the name onto the error itself. `writeLogLine` throws `RunError{kBadFileNumber, p.log.name}` when the log is closed. `setErrorLine` and `ListCheck::faultOf` read `error.file`, and the handlers take the `RunError` rather than a number. With that, `openLog` and the list checks no longer set the field. I still need to check that `files.open` and `write` fill in the file name when they throw. Otherwise the log write loses its name once the catch in `writeLogLine` is gone.

`writeLogLineOrStderr` currently prints `"korvane: "` plus the full log line to `std::cerr`. I will route it through the console's error line with `errorLineText`, since the mark and time belong in the log. That also drops the `<iostream>` include. Tests should pin down a few things: the stderr text when the configured log cannot be opened, including the error number and the directory; that the run then writes to the default log; that an error on a write to a closed log names the log; and that an error on a list file names that list, not whichever file was opened last.